A repeating dispatch timer always waits one full interval before its first fire. Analytics work now being wired in needs a repeating timer whose first fire comes after a different delay than the period that follows. This should be possible without hand-chaining a one-shot timer.

Today the timer has a single constructor taking an interval and a repeating flag. Its state's arm() always schedules on the shared clock after that same interval, and after each fire it re-arms itself the same way. So the first fire and every later period are tied together. I want a public constructor that takes a first delay and an interval and always repeats. Adding a firstDelay with a default to the existing constructor would clash with its (double, bool) overload and read badly. So I'm adding a private target constructor with the full set of parameters. Both public constructors forward to it, and the existing one passes interval as the first delay, so its behaviour is unchanged.

arm() takes the delay as a parameter. The constructor arms with firstDelay, and re-arming after a fire uses the stored interval. The cancellation and weak-pointer checks stay as they are. Tests should show that the first fire waits for firstDelay and later fires follow the interval. They should also show that the old constructor still fires once when non-repeating, and that cancel() still stops further fires.